The English checker misses a common slip: a conjugated verb after an infinitive "to", as in "he wants to eats it", "attempts to captures the context" or "I went to ate". It should report these under word-sequence code 40 and propose "to" plus the plain form ("to eat"). It must not flag plain forms that look conjugated ("to put", "to read"), "to" as a preposition before a noun or adjective ("refer to changes the team made", "return to explored areas"), or "it's to tired", where "too" was meant. Separately, deciding whether a word ending in "-er" is a graded adjective should match real comparatives, not just their spelling shape.

Today `CheckWordSequencePatterns` has no case for "to" followed by an -s form, a preterite or a participle. `NounForVerbAfterTo` only catches nouns spelled for their verb ("breath" for "breathe"). So "to eats" and "to went" pass unless some clause rule happens to reject them. Also, when the clause readings already refuse a pair like "had to expanded", `EnglishConfusionTests` has nothing better to say than its generic variants.

I will add variant 'b'. Its first test is `ConjugatedFormAfterTo`: the word before is "to", the word is not capitalised (`WordCaseMode` 0), it is at least two letters long, and `FormsOf` gives it a third-person, past or participle reading with no base and no -ing reading. Refusing any word with a base reading is what keeps "to put" and "to read" silent. The risk is "to" as a preposition. `GovernsInfinitive` looks at the word before "to" and requires a verb or an object pronoun other than "it". It leaves out "be" and the linking verbs ("seems to", "felt to") because an adjective can follow those. `ParticipleBeforeNoun` drops participles and -ed forms that stand before a category-10 word, which the comments call a noun or adjective, because "explored areas" is a noun group. When the word can also be a noun, an adjective or something else, I flag it only with stronger evidence. That means an object pronoun right after it, or an opening object that is not a time adverb after a verb that takes the infinitive (`TakesInfinitive`: "want", "try", "had", "going", "able" and so on). This keeps "refer to changes the team made" clear.

The clause path in the other file needs a looser entry point, because the readings there have already found the pair wrong. I am exporting `ConjugatedVerbAfterTo` for it. It flags the form unless it is an adjective or noun after a word that does not govern an infinitive. In that case "too" was probably meant, as in "it's to tired", and the existing variants are left to handle it. I set the extent to the word before, the same as for 'A', 'e', 'n', 'h' and 'w', so the correction starts at "to". The fixer builds "to" plus the plain form through `InflectWord`. If no plain form turns up, it reports without a correction. I place the new test after 'n' so that noun-for-verb spellings keep their own message.

I considered a fixed list of verbs that take "to" for every case. That would miss ordinary sentences like "I went to ate". So the broad `GovernsInfinitive` check stays the default, and the narrow list is used only for the ambiguous noun and adjective forms.

`GradedWithEnding` cut "er", "r", "ier" (plus "y") or a doubled letter with "er", then relied on hand checks of the ending and of the doubled letters before asking `FiledAsGraded`. Those checks only look at spelling. I will replace them with a constructive test: build the graded form of each candidate stem with `EnglishGradedForm` and accept the stem only if that form equals the written word and the stem is filed as graded. The header comment of the file also gets re-wrapped, since the 'h' examples had run onto one overlong line.

Tests should cover the positive cases with their corrections: "wants to eats it" gives "to eat", "I went to ate" gives "to eat", and "attempts to captures the context" is flagged. They should also cover the clause path, "had to expanded" and "want you to worried". Each of "to put", "to read", "refer to changes the team made", "return to explored areas", "is to", "seems to" and a capitalised word after "to" must stay silent, and "it's to tired" must not get 'b'. For the grading change, "longer", "later", "earlier" and "bigger" should still count as graded.